In the SQL window, Stop today only stops a script after its current statement finishes. A single long statement cannot be broken off and keeps running in the background, sometimes for minutes. Stop should cancel the running statement wherever the database allows it, run nothing further, and drop the result, so the user gets control back quickly.

Today StopExecute only sets FStopRequested, which the runner checks between statements through StopRequested. It also stops the grid's fetching. A statement already inside the database runs to its end. The header comment even says a single statement cannot be broken off. The lower layers now offer a way to cancel from another thread: TDbWorker::Cancel goes through TUniConnection::Cancel, which locks against session changes, to the session's Cancel, and DB2 CLI implements it with SQLCancel. So the window should call FWorker->Cancel() when the user stops.

The catch is timing. A cancel that arrives before the worker's connection is open, or while the engine sits between two of its own steps, finds nothing running and has no effect. The DB2 test copes with this by repeating the cancel in a loop. I'll do the same with a QTimer, FCancelRepeat, which fires every 100 ms and calls FWorker->Cancel() until Finished stops it. I'll guard StopExecute with !FStopRequested so a second click doesn't restart anything. Providers whose Cancel returns false fall back to stopping after the current statement, and the header comment needs to say so.